The editor's tag hints don't work as they should. The hint line sits in the message strip at the bottom, far from the text. It never takes focus, so its text cannot be selected or copied, and moving the caret onto a tag does not update it. The "Format selection with" popup also opens regardless of what is selected, and its items do not act on the selection. The hint line should sit directly under the editor's buttons and follow the caret. Users should be able to select and copy from it, and Shift+F1 should insert it into the editor. The popup should widen the selection before opening and offer its items only when that selection is not empty. Choosing an item should format, compress or trim the selection in place as a single undo step.

Right now `Edit1` is created as a child of `PanelMsg`, read-only, frameless and with `Qt::NoFocus`. `FormResize` places it at (8, 27), `std::max(0, w - 200)` wide and 18 high, on the row where the two progress bars start at x = w - 184. Nothing connects it to the editor. `REScreen` has no `cursorPositionChanged` handler, so the hint never follows the caret. The context-menu lambda runs `PopMenRE->exec` whenever the menu has entries. `SetStylePopup` connects each action to `PopupMenuItemClick` by index, but no preparation of the selection happens before the menu shows.

For the hint line, I'll make `PanelEditor` its parent. The panel grows by a new hint row height of 22, and `Notebook1` starts that much lower, so the notebook loses that height rather than overlapping anything. `Edit1` goes at y = `kEditorPanelHeight - 1` with a height of `kHintRowHeight - 3`. I keep the `w - 200` width for now. It stays read-only, but its focus policy becomes `Qt::ClickFocus`. Keyboard tabbing still skips it, and a click gives it focus so part of the hint can be selected and copied. Full `StrongFocus` would put it in the tab chain between the buttons and the editor, which I don't want.

I connect `cursorPositionChanged` to a new `ShowTagHint`, and the line edit's `textChanged` to `Edit1Change`. I also add `CopyFromEditToRichEdit` for Shift+F1. These go in a separate source file next to `TagHintList`. Both signals go through `RunGuarded(*messages_, ...)` rather than `RunCommand`. They fire constantly while the user types or moves around, so they should report errors but not behave like a user command. One thing to watch: `textChanged` also fires when `ShowTagHint` sets the text itself, so `Edit1Change` must not feed back into the caret or the hint.

For the popup, the lambda now returns early on an empty menu. Otherwise it calls `PopMenPoP` before `exec`. That function widens the selection and enables the items only when the widened selection is non-empty. It records in `TextBefore` and `TextAfter` whether text sits before the selection on its first line and after it on its last line. `PopupMenuItemClick` later needs those flags to rejoin the formatted block with the surrounding text. The work itself lives in its own selection-handling file, which a new include brings in.

Each action also carries `StylePopupItemData(captions, i)` as its data. `PopupMenuItemClick` can then tell from the action which kind of item it is (a style, compress or trim) without re-deriving that from the caption text. Captions are escaped for `&`, so the visible text is a poor key. The click must replace the selection as one edit so that a single undo restores it.

Edge cases include an empty or whitespace-only selection and a selection that spans whole lines versus one embedded mid-line. A very narrow window also matters, since `std::max(0, ...)` already clamps the width. Tests should pin down several things. `Edit1` is parented to `PanelEditor`, accepts click focus but not tab focus, and stays read-only. The notebook's top accounts for the hint row. Moving the caret onto a tag updates the hint. With an empty selection the menu's items are disabled. Running an item changes the text and one undo returns the original. Each action's data matches what `StylePopupItemData` gives for its index.